Two test suites, one for the UI readers and one for the pellam command line, each build the same set of misleading files by hand. Those files are a symlink to /dev/zero, a FIFO, a directory and a 100 MiB sparse file. The duplicated setup can drift apart. Both suites should share one definition so they keep exercising the same refusal cases.

Today the RefusedFiles fixture test and the PellamFiles test each build the same four entries in a TempDir. They create z.par as a symlink to /dev/zero and f.par as a FIFO made with mkfifo at mode 0600, with no writer, so opening it would block. They add d.par as a directory and big.par, written empty and then resized to 100 * 1024 * 1024 bytes. The code is copied word for word, so a new refusal case or a renamed file has to be edited twice. If someone edits only one copy, the GUI and CLI checks quietly stop agreeing. I'll move this setup into a shared test-support header, next to temp_dir.h and unprivileged_child.h, as a function that takes the TempDir. Both tests will call it.

The file names have to stay exactly z.par, f.par, d.par and big.par, because each test's table of expected messages refers to them. The mkfifo call currently sits inside ASSERT_EQ, which returns from the test body. Inside a helper, a failed ASSERT only returns from the helper, so the callers may need a check such as ASSERT_NO_FATAL_FAILURE, or the helper needs some other way to make the test stop. The pellam test also writes good.par itself, and that file should stay out of the shared helper. The existing expectations in both tests should pass unchanged.